On a scaled screen, such as 200 %, the lines drawn in cells stay one device pixel thin. The fills beside them grow with the scale, so the range markers look too faint. One-pixel lines should scale with the display, the same way the fills do.

PenFor builds each cached pen with a width of 0 whenever the requested width is 1. That makes it a cosmetic pen, and Qt draws a cosmetic pen exactly one device pixel wide whatever the painter's transform or device pixel ratio. At ratio 1 this is fine. At 2 every fill doubles in device pixels while a width-1 line does not, so markers and outlines thin out next to the fills. The fix is to pass the width straight through as a logical width, so Qt scales width 1 to two device pixels at 200 %. I keep the flat caps and miter joins, so end points are still left out. The cache key is already color plus width, so nothing else in the cache changes.

A test should paint a range, such as PaintRange over a 200-wide cell, into a QImage whose devicePixelRatio is set to 1 and then to 2. It should count the marker-colored pixels along one row and expect two marker lines: 2 pixels at scale 1 and 4 at scale 2. That pins both the old weight and the new one. With a non-cosmetic width-1 pen at ratio 1, antialiasing or half-pixel placement could spread a line across two columns. I should check that the painters either line coordinates up with pixel centres or paint without antialiasing, and that other callers asking for width 1 still land on the same pixels at scale 1.